The transposition table reaches out to global state on its own. Allocation reads the "Hash" option to pick its size. Probes and stores ask the YBWC manager for the process rank. Wiping asks the manager whether this process is the root master. Because of this, tests must rewrite global options and manager state just to get a table of a given size and role. Callers should instead tell the table its size, rank and role directly when they allocate it.

Right now trans_alloc takes only the table. It reads "Hash" through option_get_int, and only when the value is 4 or more does it read it again with option_get_int_clamped. note_rank stamps nLockId from YBWCManager_Rank() on each probe and store. The one-argument trans_wipe calls YBWCManager_IsRootMaster(). So the table module depends on both the option module and the manager. Tests have to reset options, set "Hash", and then call trans_wipe(&trans, false) again to get date 1.

My plan is for trans_alloc to take megabytes, nRank and bRootMaster, and to remember the last two in trans_t. note_rank and the one-argument trans_wipe then read those stored fields. I considered having each probe take the rank as an argument, but that would push the rank into every call site for no benefit. The rank and role belong to the process, so storing them in the table once is enough.

The rule that values below 4 mean 16 stays in trans_entries_for_megabytes. The clamping to the option's range moves to the caller. YBWCManager_ChangeHashSize will pass option_get_hash_megabytes(), and that helper still needs checking to confirm it keeps the old clamping. Every other trans_alloc caller needs updating too, including the HashTableChunk test setup.

Tests should pin down a few things. Passing bRootMaster true gives date 0, and passing false gives date 1. Probes stamp the given rank into nLockId. Sizes for 16, 24 and 2 megabytes all come out the same.